A runway listing written as batch source should read back into the same data, but today it does not. Coordinates within a tiny distance of zero are written as exactly zero, so the stored value is lost. A runway line always names the other end of the runway, even when the record stores only one end, so the designator word comes back different. And a flag byte of 0 prints no remark, so on reading it cannot be told apart from "no flag". Batch output needs to give back exactly what was stored, while ordinary listings keep looking as they do now.

Right now `PositionText` and the threshold loop in `RunwayRemark` call the coordinate formatters with only the decimal and raw settings. Those formatters pass every angle that is not shown raw through `CircleToDegrees`, which snaps any value within 0.00027 degrees of zero to zero. For a printed listing that is fine, because nobody wants to see -0.0001'. For batch text that is read back, it changes the data. My plan is to give `FormatCoordinate` and `FormatPositionPair` a `snapToZero` parameter that defaults to true, and to pass `!flags.BatchSource()` from these two call sites. The other callers that build position pairs need the same argument so that every batch line agrees. With the snap off, the sign and magnitude come straight from `angle >> 6`.

The designator column in `FormatRunwayFrequencyLine` always adds "-" and the other end's designator, which it works out from the one stored. A batch reader would then take that as an explicitly given other end. So in batch mode I write the dash and the second designator only when `r.designator & kOtherEndGiven` is set. Normal listings keep showing both ends. Adding a separate batch-only line formatter would duplicate the column layout, so a single condition is the smaller change.

Today the remark appears only when the runway has thresholds or `r.flag > 0`. When a batch line has no remark, the reader takes it to mean -1, so a stored flag of 0 would come back as -1. I'll also print the remark in a dump when `r.flag == 0`. I still need to check that `RunwayRemark` writes a flag of 0 in a form the reader accepts; it probably prints the flag value itself. Negative flags without thresholds still print no remark, which matches the -1 reading.

Tests should check three things. Coordinate text with the snap off should match printf applied to the unsnapped degrees, including neighbours of zero and exact ties. A batch runway line should show the second designator only when the record stores it. A dump line should carry a remark for flag 0 and none for a negative flag. Non-batch output has to stay byte for byte the same.